The test helpers can only start a throwaway Mosquitto broker and PostgreSQL cluster that accept anyone, so the tests cannot check that the code authenticates against a broker or database requiring a password. The helpers should also support password-protected servers, so that those logins can be tested.

This header declares test fixtures. There is a broker helper with start and stop that takes extra configuration text, and a PostgresCluster that runs initdb and pg_ctl on 127.0.0.1 with the user duskel trusted. Because nothing ever asks for a password, the code paths that send credentials go untested. For the broker, I add a static writePasswordFile that takes a file and a list of user and password pairs, which probably hashes them with mosquitto_passwd. A test then passes "password_file FILE" through the existing extra-config text. This avoids new broker constructor modes. It returns false when it cannot write the file, for example when mosquitto_passwd is missing, so the test can skip. For Postgres, I add an optional password argument that defaults to empty, so current callers keep the trusted setup. When a password is given, TCP logins use scram-sha-256.

The implementation still has to set the password at initdb time and edit pg_hba.conf. I need to check how a root run handles ownership of the password file. The std::pair needs the <utility> include. The tests should show that a wrong password fails, that the right one succeeds, and that an empty password still gives trust.